When a file that is open in the editor is changed by another program, the editor does not notice. It keeps showing stale content, and a later save silently overwrites the outside edits. Documents with no unsaved edits should be re-read automatically. Documents that do have unsaved edits should get a single status-bar notice, and the next save should ask before replacing the file.

Today DocumentWindows opens a file through the working copy and never looks at the source again. No watch is kept, and nothing happens when the program regains focus. I will give DocumentWindows a QFileSystemWatcher and a public checkDisk() that walks the open documents. The actual decision is delegated per document, either re-reading or telling the user once, so one failing document cannot stop the rest. The watcher fires several events for a single save, so I will route them through a single-shot QTimer of 250 ms that gathers a burst. I will rerun the check when the application becomes active. While in the background, file changes should wait for activation rather than interrupt.

Some files must not be watched: new documents, relative paths, and missing files. A save can create or move the file, so I will rewatch on TMDIChild::saved. Recovered documents without a stored stamp must count as changed. The work reaches other files too: TMDIChild needs a disk stamp and a confirm-before-replace path, and TMainForm needs to expose the check. Tests should pin down three things: a clean document reloads, a dirty document's notice appears only once, and a save after an outside change asks.